There is no test yet for a termination signal that arrives while a task list is running and the settings files cannot be written. In that case the window should wait for the run to return, then close without asking the operator anything. Each failed settings write should become a ring log line, and nothing should hold up the shutdown. This path runs with nobody watching, so a stray dialog or a hang would go unnoticed. The setup that makes the settings files unwritable is also copied across tests and should be shared.

Today the main window test `EveryFailedSettingsWriteOfTheCloseIsLoggedAndShown` builds its own unwritable settings. It writes the program INI with an `[Anwender]` entry, creates an empty `config/Marvik/registry.ini`, and writes a `Dorvant.INI` in the private temp folder with `UsrKonfig/Pfad`. It then sets all three to `ReadOwner`. The program test `ASignalEndsTheWindowWithoutWaitingWhenItsSettingsCannotBeWritten` repeats nearly the same steps, except that it writes the INI itself under `programm/Dorvant.INI`. I am about to add a third user of this setup, so I am moving it into a shared helper, `EinstellungenSperren(ordner)`, in its own header. I call it under `ASSERT_NO_FATAL_FAILURE` so that a failed setup assertion inside the helper still stops the test. The helper has to produce the same locked files for both callers. The program INI path is probably `platform::programIniPath()` in both fixtures, but I still need to check that for the program test.

The gap is the case where a signal interrupts a running list. The existing close test covers an operator closing the window, and that path shows five messages. The program test covers a signal with no run in progress. Neither covers a close that has to wait for a list run to come back, and then runs into unwritable settings with nobody at the screen. That is the path where a message box would block forever, so I want a test that holds it down.

The new test starts a one-entry list that runs the start helper with "erster". It sets `MARVIK_HELFER_SCHLAF_MS` to 30000 so the helper would otherwise sleep 30 s. `MARVIK_HELFER_AUSGABE` points at a file that shows when the helper has started. A `t_SignalEnde` is bound to the window. A zero-delay single shot waits until the helper has started, then sends SIGTERM to our own process and records that it did. That callback runs inside the modal run that `Aktion_SofortAusfuehren` starts, so the signal really lands mid-run. I clear `Geaendert` on the task list first, so that a changed-list question cannot stand in for the behaviour I am testing.

For the expectations, the window must be hidden within 10 s, and the total time must stay under 10 s. That proves the run was cut short rather than waited out. `bediener.texte()` must be empty. The log lines added since the test began must be exactly these, in order: the list start line, the helper start line, "Programm durch Signal SIGTERM beendet.", then one failure line each for `[Einstellungen]` and `[EMAIL]` in Dorvant.INI. The failures for the other sections are probably written when the window is destroyed, which happens after this comparison. I compare with an exact list so that an extra message or log line fails the test. Afterwards I reset the window and call `AnwendungEndetZuruecksetzen()`, so the application-ending state does not leak into later tests.

One edge case is timing. If the signal went out before the helper had started, the "Start:" line might be missing or the test could become flaky, so the callback waits for the helper's output file first. The `gesendet` flag confirms the callback really ran before the run returned.

On the other side, the program test fixture loses its `UmgebungSetzen` wrapper. The one place that used it now inserts into `Umgebung()` directly, which the base fixture probably provides. The list-run tests also pull their repeated three-line expectations into shared constants. That is a neighbouring cleanup and does not change behaviour.